Several classes each carry their own private copy of the same small helper that creates a configured QTimer. These include the link, the keypad monitor, the sign-in controller and the voting controller. The copies have already drifted: only the link's copy sets a precise timer type. We want one shared way to build timers, so that every timer keeps its current interval, single-shot mode and precision, and future fixes happen in one place.

Today Link's constructor uses an anonymous-namespace makeTimer. It creates a QTimer parented to the object, sets Qt::PreciseTimer, and sets the interval and single-shot flag. It builds the CommandSequencer::TickMs repeating tick and four CommandSequencer::OneShotMs one-shots. KeypadMonitorController, SignInController and VotingController each have a near-identical makeTimer that leaves out the timer type. So the copies are duplicated and already differ, and anyone adding a caller has to remember which variant to copy. I'll put a single Timers::make in a shared shell header. It takes parent, interval and single-shot, plus a timer type argument that the controllers can omit.

Making precise timing the default everywhere would change the controllers' behaviour. Keeping a copy only in Link would keep the drift. So the type becomes an explicit, optional argument. Link passes Qt::PreciseTimer for the tick and the one-shots, and the controllers keep whatever the default type turns out to be. I need to confirm that default is Qt's normal coarse type, so they don't change behaviour. Each file drops its local helper and includes the new header. Link still needs <QTimer> for the connect calls. A small test should pin down that the helper sets the parent, interval, single-shot flag and the requested type, and that the type falls back to the default when it is left out.